When an RDS text file for one channel is a named pipe that nobody writes to, opening it blocks the shared file-reading thread until a writer appears. That thread serves the text files of every channel, so one idle pipe stops RDS text updates on all of them. Such a pipe should not hold up the other channels' files.

Today openTextFile sets textFile's name and calls QFile::open with ReadOnly | Text. For a FIFO with no writer, the underlying open() blocks. The encoder on the board thread already gets its groups regardless, and the existing test covers that. But the reader thread stays stuck inside open, so every other channel's file waits behind it. The fix is to call ::open myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC on the encoded file name, then hand the descriptor to QFile::open(fd, ..., AutoCloseHandle). If QFile refuses the descriptor, I close it myself.

With O_NONBLOCK, a writerless pipe opens at once and reads as if at end of file. It then gets reopened at each call and carries nothing, which matches what the test comment already describes. For a regular file the flag changes nothing. A failed ::open returns false, so the existing failure counting and the log-once path stay as they are. I also need fcntl.h and unistd.h.

The existing test has to stop opening a writer just to unblock the reader. A new test should show that a writerless pipe on one channel does not starve a plain file on another.